The transport tests name the menu items that always stay disabled by raw numbers such as 15053 and 15082. That makes the list hard to read and easy to get out of step with the window's command table. These tests should name the items by meaning so a reader can tell which commands are meant and a renumbering cannot pass unnoticed.

Right now alwaysDisabledItems holds ten bare numbers. The buttons beside it already use Id::mixerButton, so the numbers stand out. The window's ids are moving out of the IArveloSequencer class enums into a shared CommandIds header, which the window now inherits from. That gives the tests one place to name each item, and controllersItem, sysExItem, stepRecordItem, rhythmEditorItem, waveBankItem, mixerItem, generalSettingsItem, portMapItem, audioSettingsItem and productInformationItem cover all ten entries. I could reach the names through IArveloSequencer now that it inherits CommandIds. Including services/CommandIds.h directly and writing CommandIds:: says more plainly where the names live, and it matches how the dispatch and start-up tests are being changed.

The list has to keep the same ten items, so each name must map to the number it replaces, checked one by one. Here 15074 is mixerItem and 15082 is productInformationItem. The tests themselves should go on asserting the same thing: these items are disabled in every transport state.